The phase-angle adjustment on the power panels works for the single-phase and three-phase panels, but the loop panels (frmPower3pLoop and frmPower3pLoop4) are not handled correctly today. When the operator ticks the manual phase box, a loop panel should send the same per-channel phase code as the other panels, or refuse with the 60° message when the power factor is wrong. frmPower3pLoop4 also needs an automatic mode. It should adjust every channel whose voltage reading is above half the range, log each code it sends, and report that calibration has finished. Without this, those boards cannot be calibrated from the panel.

The phase tests are data-driven. Each row gives a model, a channel typed into checkoutsendtxt, power-factor texts for numbered boxes, an A/B flag, and then the expected command bytes or the expected prompt text. Every existing row covers a panel where phase adjustment runs without the operator choosing a mode. The loop panels probably behave differently: they offer a Check_Phase checkbox to select manual adjustment, and frmPower3pLoop4 runs an automatic sweep when the box is clear. To cover those panels I need the test to control that checkbox, and the panel code probably has to learn the manual path for the loop models. The automatic sweep is new for Loop4.

I'll add a boolean manual column and set Check_Phase from it before filling the boxes. All existing rows get false, which keeps their current behaviour. I prefer this to a separate test method for the loop panels, because the manual path shares the same flow as the others: read the factor, check it against the target angle, send the code. The one table keeps those expectations side by side. Setting the checkbox unconditionally is harmless as long as the other panels either lack Check_Phase or ignore it. I still need to confirm that the find call doesn't fail on panels without it. If it does, the lookup must tolerate a missing widget, or I must guard it.

I'll add three new rows. The first is frmPower3pLoop on channel 2 with box 62 at +0.5000, which should send 2A421853. The second uses the same panel with +0.7071, which should send nothing and prompt kAngle60, matching the existing "not at 60" row for frmPower1p7. The third is frmPower3pLoop4 on channel 3 with no factors at all, which should still send 2A431853. That pins down that Loop4's manual mode sends the even code for the chosen channel without reading any factor box. I need to check that the panel really does this rather than reading some default.

The automatic Loop4 mode gets its own test, loop4AutoPhase. It sets Text1 to 36 as the range. It fills twelve channels, with current in box 2k-1, voltage in box 2k and power in box 32+k. Only channels 1 and 2 get voltage 22; the rest get 10, so they sit below half the range and must be skipped. Channel 1's power of 27.5 over 55 is exactly 0.5, so it should get the even code, 2A411853. Channel 2's 27.005 gives about 0.491, which the comment works out as x = -40, code 64, and so 2A424053. Each entry in the calibration log carries the 01CE prefix. I compare the whole log, so extra or missing sends fail the test. The test also checks that text4 begins with 校准结束, so the sweep must report completion.

The edge cases are the threshold and the exact-0.5 case. A channel at exactly half the range isn't exercised here. I'll only claim "more than half", which the 22-versus-10 split does distinguish. The command gets a 20000 ms timeout because twelve channels may take a while.

On the panel side, I'll likely need to branch on Check_Phase for the loop models. I also need to map channel numbers to their factor box, which is box 62 for Loop channel 2. For Loop4, I'll need to compute the factor from power, voltage and current rather than read it from a box.